Left-pressing the ticker's stock label (Label1) does nothing, so the window cannot be dragged by grabbing it. A left press there should start a drag like the other drag surfaces. A right-click must still open the research menu for that stock.

Today Label1_MouseDown returns early for any button other than kRightButton. On a right-click it stores Label1.Caption() in InfoStock and pops up ResearchMenu, so every other press on the label is lost. The label has a single OnMouseDown slot, and assigning it again replaces the old handler. A separate drag handler attached next to the menu one would therefore clobber it. So one handler has to dispatch: right button keeps the research menu and returns, and anything else goes to the shared LabelMouseDown, passing the label, the button and x, y. The x and y parameters, ignored until now, get names for this.

Because the handler now serves dragging as well as menus, I take its wiring out of WireMenus. It probably belongs in WireDragging with the label's mouse-up and move hooks. I need to confirm it is actually wired there, or the label loses its menu too. A test should pin three things. A right-click sets InfoStock and opens ResearchMenu without starting a drag. A left press starts a drag from the grab point. A release ends that drag.